When the program overwrites one of its output files on Windows and the name turns out to be a symbolic link or junction, the bytes go to whatever the link points at. If the name is a device or pipe, they go there instead. Every name the program writes should end up as a regular file of its own in the working folder, matching what the POSIX build is meant to guarantee.

Today `overwriteFile` calls `CreateFileA` with `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`. That call follows reparse points and accepts any handle type, so a link or a non-disk name quietly redirects the write. A header comment will say that a link, FIFO or device of that name is replaced by a regular file. It also declares `removeUnlessRegularFile` for both platforms, so Windows needs its own version. Mine checks `GetFileAttributesA` for `FILE_ATTRIBUTE_REPARSE_POINT` and deletes the link itself, never its target. A directory junction or link is removed with `RemoveDirectoryA`, and a file link with `DeleteFileA`.

Removal alone leaves a window before the open, so I also pass `FILE_FLAG_OPEN_REPARSE_POINT`. A link that appears in that window is then opened as itself rather than followed. Device names don't carry that attribute, so after opening I check `GetFileType`. Anything other than `FILE_TYPE_DISK` closes the handle and ends the run at `kCreating` with `ERROR_ACCESS_DENIED`. Unlike the POSIX version, I don't retry here. Removal errors are ignored, so a link that can't be deleted probably shows up later as a create or write failure.

Tests should cover three cases. A symlink to an outside file must leave that file untouched, and the name must become a regular file holding the bytes. A junction gets the same check. A device name such as NUL probably should end the run as a creation failure.